The drawing overlay holds the curve being drawn in two separate forms: a whole parabola for the band, and a bare vertex point before the band shows. There is no simple way to ask whether the overlay draws anything. The overlay should carry a single parabola record, and callers should be able to check for emptiness.

Right now DrawingOverlay keeps an optional Parabola for the band and an optional QPoint for the vertex square. DrawingInput::overlay fills one or the other from m_record, and takes the point through VertexOf. So the same record is stored twice over, in different shapes, and anything that wants the vertex has to know which field is live. I'm putting the parabola into one field, record, and turning band and vertexHandle into plain flags. I keep domainMark optional because it holds an x value of its own. The defaulted operator== still covers record, so two overlays that show the same things but hold different records no longer compare equal. That is probably right, since the record now drives the drawing.

I'm adding isEmpty. It is true only when band and vertexHandle are both off, there is no domainMark, and hiddenEntry is negative. It ignores record because the idle overlay still carries a default record. The text dump in the tests now reads the vertex from record. It also cross-checks isEmpty against whether any parts were printed, so a test should cover idle, vertex-only, band, mark and hidden-entry states. Painting code that dereferenced band or vertexHandle still needs a look.